The planetarium window can be shrunk to any size today. When it gets too narrow, the toolbar buttons run into the legend panel or are cut off. When it gets too short, the legend rows get squeezed. The window should refuse to shrink below the size that keeps the toolbar and the legend whole.

Right now the constructor calls resize(kInitialWidth, kInitialHeight) and sets no lower bound, so the user can drag the window smaller than the layout can handle. The toolbar's last button sits at x = 513. The legend panel is 232 pixels wide and takes its place at the right edge of the map. So the toolbar only fits if the client is at least 513 + 20 + 1 + 232 wide. The legend rows keep their spacing only down to the 500-pixel height the layout was designed for.

I could make the drawing code adapt to a smaller client instead. That spreads conditions through the layout code, though. A fixed floor is simpler and matches how the layout was designed. I'll write the minimum as a named class constant next to kInitialWidth/kInitialHeight, spelled as the sum so the derivation stays visible, and call setMinimumSize right after resize in the constructor. The initial width of 780 is already above the minimum (766), so startup is unaffected. A test should check that minimumSize() equals those constants and that resizing below them is clamped.